Downloads today go only through WinHTTP's default proxy setting, and that ignores the proxy a user has configured for their account. Under Wine the per-request proxy option is ignored as well. So a download behind a corporate or per-user proxy simply fails. A failed request also tells its caller nothing useful, because the reason is lost when its handles close. The downloader therefore cannot tell a dropped connection or time-out, worth retrying, from a certificate failure that never will succeed. It also ignores a server's Retry-After. Requests should use the user's proxy, keep the reason for any failure, and honour Retry-After.

Right now OpenHttpRequest builds an HttpRequest locally and opens the session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. It adds the kind's headers, and only a Segment request gets extraHeader. On failure it returns false and lets the local request be destroyed. Destroying it calls WinHttpCloseHandle on each open handle, which can overwrite GetLastError. Callers therefore cannot learn why a request failed, and a segment loop that wants to retry sensibly needs exactly that.

For the proxy, I add an optional const HttpProxy* as the last parameter, defaulting to null. Existing callers keep compiling, and null means "look it up with UserProxyFor(url)". A downloader can resolve the proxy once and pass the same one to every segment. I set the proxy through WinHttpOpen with the named-proxy access type and the bypass list, rather than WINHTTP_OPTION_PROXY, because Wine ignores that option. This works because each request owns its session, so the session's proxy belongs to that request alone. An empty proxy string falls back to the default access type.

To keep the error, I move the body into a helper that fills a caller-supplied request. The public function then saves GetLastError, moves the request out on success, resets the local one so its handles close, and restores the error. The header comment must promise that GetLastError tells why. extraHeader now applies to every kind, because callers send both Range and If-Range lines, and a probe may want headers too.

Classification needs two predicates. IsDropOrTimeout covers time-outs and broken connections, which another try may not meet again. IsSecureFailure covers the certificate and TLS errors, which no retry mends; it is inline in the header so callers can use it directly. HttpRetryAfterMs reads Retry-After as either delta-seconds or an HTTP date and gives 0 when the header is absent or unreadable. Tests should check that a passed proxy is the one used, that GetLastError survives a failed open, that a secure failure is not retried, and that Retry-After in both forms is parsed.